When the whole batch plan is decremented, the journal records the "lot" entry but does not say what was paid. Listing the journal should show the batch: how many envelopes, which items line by line, and the total price. A user can then see afterwards what that decrement covered.

Today TexteEnvoi in this header's implementation always formats an EnvoiJournal as "format destination service poids g à prix €". That shape suits a single letter but not a batch. The batch decrement needs a record in the journal's item fields that the same text function can show. I'll reuse the existing fields and not add new journal fields: a marker format of "Lot", the per-line breakdown ("20 × Lettre France Verte 20 g + 2 × …") as destination, "22 enveloppes" as service, and the summed weight and price. The stored record then keeps its shape.

I'll split out a short form, TexteEnvoiCourt, without the price. PresentationPlan::EnvoiDuLot can call it for each batch line, and TexteEnvoi appends " à … €" to it. For the "Lot" format the short form becomes "Lot de <service> : <destination>". Only lines that had at least one envelope paid should appear. Tests should check the format, service, destination, weight and price against the plan's envelopes, and the journal command output.